When the Cues of a Matroska file are out of time order, the reader sorts the cue table with std::stable_sort. Its temporary buffer bypasses the allocator callbacks the caller passes in, which every other allocation of the reader honours. An application that tracks, limits or fails allocations through those callbacks can't see or control this memory. The sort should keep its current behaviour: stable, no quadratic cost, nothing allocated when the cues are already in order. If its memory is refused, the open should still end cleanly and leak nothing.

sortCues currently hands file->cues to std::stable_sort with a comparison on time. That is stable and n log n, but the standard library gets its temporary buffer from the global heap. This file gets all its other memory through file->io->memAlloc and memFree. So I want the sort to do its own work.

My plan has three steps. First, a linear pass checks whether the table is already in order, and returns at once if so. That is the common case and it allocates nothing. Otherwise I allocate one scratch array of cueCount points through io->memAlloc. The byte count is computed in 64 bits and refused above UINT32_MAX, since memAlloc takes a uint32_t. Then a bottom-up merge sort ping-pongs between the table and the scratch, copies back if the result ended up in the scratch, and frees it. Stability comes from taking the right-hand element only when its time is strictly smaller. Indices are uint64_t so that left + 2 * width cannot overflow.

I considered an in-place stable sort such as insertion sort or std::stable_sort's fallback. Insertion sort would bring back the quadratic cost, and the library's fallback still isn't under our allocator. If the scratch allocation fails, I drop the table the way damaged Cues are dropped: cueCount goes to 0 and kFoundCues is cleared, so the first seek scans for clusters. The open itself still succeeds.

The test should build 600 CuePoints in reverse order, with each time shared by three points. The check is that the table comes out sorted and stable, that exactly one allocation more happens than for the same points in order, and that failing each allocation in turn either fails the open or leaves a sorted (possibly empty) table, with no leaks. Trimming an array to zero entries probably needs a look too, because an allocator's realloc to 0 bytes is ambiguous.